Exporting a SPICE netlist to a path with accented letters (for example "Verstärker.cir") should open the written file in its text window afterwards. Today the program's Windows-1252 name does not match the UTF-8 name on disk, so the written netlist is not found and never shown.

After the export, ExportSpiceNetlistCommand checks std::filesystem::file_size(path, error) before calling ShowFileInTextWindow. The path is the program's own text, which is Windows-1252, but the file system names files in UTF-8. Any Windows-1252 letter above 0x7F in the path therefore makes the size query fail. The error path then quietly skips the display, even though the export itself succeeded. The same mismatch affects other places that open, read or remove files, so I am routing them all through one conversion, win::DiskFileName, at the point where a name goes to the disk.

Here I convert only the argument to file_size. I keep passing the program-text path to ShowFileInTextWindow, because that function probably does its own disk access and also shows the name to the user. That still needs a look. Converting the variable itself would leak UTF-8 into names the user sees. The conversion leaves names that are already UTF-8 unchanged, so an accidental second conversion does no harm. The tests should pin this down: the round trips, plain ASCII, letters Windows-1252 lacks, and overlong or cut sequences.